There is no way to ask the image writer which type identifiers it has encoders for. So nothing checks that the output-type table and the encoder registry agree. A type could have no encoder, or an encoder could be unreachable from any type, and nobody would notice. The writer should expose its registered identifiers, in registry order, so a test can compare the two.

The encoder registry in this file is the kEncoders array of EncoderRow entries, each keyed by a uti. Callers can look up one identifier through FindImageEncoder or OpenRowEncoder, but they cannot list the identifiers. I'll add a function next to OpenRowEncoder that walks kEncoders and collects each non-empty uti into a vector of string_views. It returns views rather than copies because the rows outlive any caller. Rows with an empty uti are skipped, because they name no type. The declaration goes in the public header with a comment that the order is registry order. Separately, the Encoders.h include here moves to platform/imageio/encoders/Encoders.h, so that path has to match wherever the header now lives.

The test I have in mind runs both ways. Every OutputTypeTable row that has a typeIdentifier must find an encoder. Every identifier this function returns must be named by some table row. The same pass can check that menu positions are distinct and run from 1 with no gaps, now that the settings menu is built from that table.